The launcher tests lack a few shared helpers, so individual tests work around the gaps. There is no shared way to suspend a process, so one test looks up the ntdll suspend call on its own. Resuming only accepts a started-process record, not a bare process handle. There is no helper to make a Unix symbolic or hard link from a test. Readiness of the launcher's window is judged only by whether its last control exists, even though the launcher may still be filling the combo box or showing a message, which makes tests timing-sensitive. The helpers should cover all of this.

Right now `ResumeProcess` takes a `ChildProcess`, looks up `NtResumeProcess` in ntdll, calls it on `child.process`, and expects a zero status with the message "the process could not be resumed". There is no suspend counterpart here. The roster test has its own `ProcessCall` helper that looks up `NtSuspendProcess` by name and calls it on `starter.processHandle()`. That is the same cast-and-lookup code living in two places. It also shows that callers often hold only a HANDLE, not a `ChildProcess`.

I'll fold the lookup into one helper in an anonymous namespace that takes the ntdll function name and a handle. It expects a zero status and reports the function name on failure. `SuspendProcess` and `ResumeProcess` then both become one-liners taking a `HANDLE`. Taking a handle, rather than adding an overload for `StarterProcess`, keeps this file free of launcher types. The header's declaration changes with it, and `StarterProcess`'s held-start constructor has to pass `process_.process`. The roster test can drop `ProcessCall`. The lookup result is still not checked for null. Both names exist in ntdll under Wine, which the tests run on.

The Unix side has a small oddity. `StartUnixShell` sits in an anonymous namespace, and the public `StartUnixCommand` just forwards to it. I'll give the function itself the public name, move its comment about Wine leaving the process information unfilled onto it, and have `RunUnixCommand` call `StartUnixCommand` directly. On top of `RunUnixCommand` I'll add a link maker. It builds `/bin/ln -s` or `/bin/ln` followed by target and link, and reports success when the exit code is 0. Symbolic is the default kind, declared in the header. `RunUnixCommand` returns -1 when its marker never appears, so a timeout also reads as failure, which is what a caller wants. The paths are pasted into the shell line without quoting. I'll note in the header that they are Unix paths and check whether any caller's scratch paths could hold spaces.

The readiness problem is the more important one. `WaitUntilReady` currently waits only for control 9, the frame, to exist. The launcher fills the roster into the combo box after making the frame, and may then pop up the box saying the roster cannot be saved. A test that reads the combo box or clicks right after that can race with the launcher. Polling for particular controls or items would need to know each case.

A general signal is better: a message sent from another thread is only handled while the target thread waits for messages. So I'll send `WM_NULL` with `SendMessageTimeoutW` and `SMTO_NORMAL`, and treat a nonzero return as "idle". A timeout or a destroyed window gives zero, hence false. A modal box's loop also takes sent messages, so this returns when the box is up too, and the header comment should say so. I'll give it a default of 20000 ms. `WaitUntilReady` will call it after the frame check and expect true.

To test this, the existing launcher tests should keep passing with `WaitUntilReady` now waiting for idle, including the case where the save-failure box appears. The roster test's catch-in-save path should suspend through the shared helper. A test creating a symbolic and a hard link should see `MakeUnixLink` return true, and see false when the target directory for the link does not exist.